After an import, an archive opened from disk, or a levelling run, the selection view only shows the new data if the app code remembers to refill its lists by hand. Dialogs that move the selection have the same problem. The view should follow data changes and selection moves on its own.

Today the app header declares a private ShowImportedProject helper. After ImportProject and ImportArchiveFile, the app calls it to run FillProjectList and Refresh on m_selection under a wait cursor. The levelling handler does the same with FillSheetList when Run succeeds. The current project and work live in Db().m_BM_ID and m_BL_ID. The cause of the trouble is that every command which changes the document has to know which view to poke. Any path that forgets, such as a dialog, leaves stale lists. Instead of adding more calls by hand, I want the document's changes and selection moves turned into Qt signals. I'll add a CDocumentSignals object, owned by the app. Start creates it after the document is open and before the frame, so CViewAuswahl can connect in its constructor.

The header gains a Signals() accessor, a Selection() shortcut that forwards to the document, and m_signals as a forward-declared unique_ptr. ShowImportedProject goes away. The destructor has to reset m_signals after the frame, because the views connect to it. On the view side, OnDataChanged needs to keep the user's marked sheets when a save reopens the connection. A filling guard should stop the view's own list fills from echoing back through selectionChanged. Tests should pin down that an import or a levelling run updates the lists without any explicit refill.